The File menu never lists recently opened files, even though the host keeps a recent-files list. Users have to go through the Open dialog every time to reopen something they just had. The File menu should show the most recent files, numbered with keyboard mnemonics the way the system's own menus do, just above Exit. Picking one should open that file.

Right now buildMenus walks the menu table and creates each top-level menu with menuBar()->addMenu. Nothing in the window ever reads host_.recentFiles(), so the list never reaches the menu. The list changes whenever a file is opened, so building the entries once at construction would leave them stale. I'll rebuild them each time the menu is about to appear, on the first top-level menu's aboutToShow, and remember that menu as fileMenu_. This assumes the file menu is the first Menu entry in the table, which holds for the current table. Static table entries can't do this because the entries are dynamic.

On each refresh I delete the previous entries and their separator, kept together in recentActions_, so they don't pile up. Then I insert at most eight entries before the Exit action, labelled "&1 path" and so on, each calling host_.openFile with its path. I add the separator only when there is at least one file. The header needs a QMenu forward declaration plus the new members and the new method. A test should check that opening the menu twice doesn't duplicate entries, that an empty list adds no separator, and that triggering an entry opens the right path.